When a client roams between steering domains back and forth, a move occasionally fails. The new domain either refuses the subscription with "fail" 400 and closes the session, or accepts it while the associations behind it are silently dropped in routing. Every move should succeed, with both associations acked and the session kept open.

The roaming test moves a client between two domains as soon as each subscription is answered, while the neighbouring APs of both domains keep writing. With kMoves at 200 it rarely catches the fault. The cause seems to be in the bookkeeping. A subscription that has already been answered before the move still counts as on its way until the old domain's worker frees it. So when the move's unsubscription arrives, the session's hold on the old domain does not end. The new domain then sees the session as still held elsewhere and refuses the subscription, or takes it with broken routing. My fix is to release the hold as soon as the subscription is answered, not when the worker frees it. Waiting for the worker would only make the window smaller, not close it.

The test has to show the race, and it is rare, roughly one move in a thousand. So I raise kMoves to 1000 and note the rate in the comment. I also extend the header comment to record the mechanism and both ways it failed. The assertions stay the same: every move gets success, both associations are acked, and the session stays open.